When a layout from given fractions is laid out over a page shown on screen, its lines are placed from display pixels, and the fraction read back can drift slightly. The same layout then cuts a displayed page a hair apart from a page that is not displayed. Cuts should land in the same place either way.

Today layOut clears both line lists and builds each line from displayHeight * f or displayWidth * f through horizontalLine and verticalLine. Only the pixel position and the display size go into the line, not f itself. Anything that later needs the line's fraction has to recover it from that pixel value, probably by dividing by the display size. After a multiply, possibly rounding, and a divide, that may not give back exactly f. So a page laid out on screen can be cut slightly off from the same layout applied to a page with no display. The simplest fix is to keep the given fraction. After each append I set last().fraction = f, so the exact value travels with the line, and the pixel position is still used for drawing.

This assumes the line type has a fraction field that readers use in preference to recomputing it. I still need to check that field exists and that the code computing cut positions reads it. Lines that are dragged must update their fraction too, or it goes stale. A test should lay out awkward fractions on an odd display size and check that the cut positions match exactly those from the same layout on an undisplayed page.